When I modify a shelf, the dialog lets me pick any other shelf as the destination for a move or a copy. That includes shelves so deep that the copied shelf and its sub-shelves would go past the maximum shelf depth. Such a choice cannot work. Those destinations should appear greyed out and not be selectable. Hovering over one should explain why it cannot receive the shelf. Shallower destinations must stay available, so the user can only pick a place the operation can actually reach.

Today `modifierRayonExecute` sets the title and the shelf on the `TformRayon` dialog, fills its tree with `remplirArbre`, and hands over the colours. It also relies on the dialog to apply the name, colour, move or copy itself. Nothing in that path looks at how deep each candidate destination is or how tall the shelf being moved is. So every node of the tree can be selected, even where nesting the shelf would exceed `profondeurMaxRayons`.

I want to mark those nodes right after `remplirArbre`, in a small recursive helper over the dialog's `QStandardItemModel`. It starts from the invisible root at level 1, on the assumption that the dialog tree follows the model's levels. For each child, if level plus `rayon->getHauteur()` exceeds `profondeurMaxRayons`, it clears `ItemIsSelectable` and `ItemIsEnabled` and sets a tooltip. The tooltip combines the shelf's name with `texteProfondeurMaxRayons()`. The helper keeps recursing below a greyed node, so deeper descendants are greyed too. Greying up front seems better than letting the user choose and then refusing, because the dialog performs the operation itself. An impossible destination should never be offered in the first place. Reusing the shared limit text keeps the message in line with the other depth checks.

The test needs a chain built under Boissons until `getProfondeur()` reaches `profondeurMaxRayons - 1`. Fruits/Agrumes, which spans two levels, is then selected and the modify command is opened. Inside the dialog, each shelf's node is found through `RoleRayon` by recursive match. The deepest link of the chain must be neither selectable nor enabled, its parent must stay selectable, and an unrelated shallow shelf like Fruits/Rouges must stay selectable. That pins the boundary exactly at the `>` comparison. Cancelling and checking that exactly one dialog was shown keeps the test from passing silently. It is also worth checking that the depth the test builds with really lines up with the helper's level counting.